The partitioned chain merger runs its own copy of the count-capacity check. That copy covers the per-word frequency limit for the chosen num_topics and the limit on the total token count. The same check already exists in the model code for a whole corpus, so there are two versions of the same rule with duplicated error messages. They can drift apart. The merger should apply exactly the same limits and report them in the same words as the corpus path, from a single definition.

In ChainMerger::create the code works out the topic shift from std::popcount of model::topic_mask_for(num_topics) and takes the per-word limit from model::max_entry_count. It then walks merger.frequencies_ and fails with kInvalidInput, naming the word from vocabulary or falling back to its numeric id. A second check rejects a total above UINT32_MAX. model::check_count_capacity already does the same thing for a Corpus, but it counts frequencies itself and names words through corpus.vocabulary. The merger has no Corpus, so it cannot call that function today.

I'll split the model function. A new overload takes a span of frequencies, a token total, num_topics and a std::function that maps a word id to a name. The corpus version computes its counts and forwards to the overload with a lambda over corpus.vocabulary. The merger forwards merger.frequencies_, total and a lambda that keeps the existing fallback of std::to_string(w) when w is past the end of vocabulary. Passing a callback rather than a vector of strings lets each caller keep its own naming rule. The loop now runs over frequency.size() instead of a separate word count, so the span has to hold num_types entries, which I should confirm for merger.frequencies_. Once the duplicate is gone, <algorithm>, <bit> and <cstddef> look unused in this file, though I should check before dropping them. A test should pin both error messages on the merger path, including a word named by its id when the vocabulary is short.